Printing to a PDF file silently overwrites any file already at that path, so an earlier print can be lost without warning. Before replacing an existing file, the user should be asked with a Yes/No question. Cancelling a job the user agreed to replace must still drop the job quietly, with no error box.

Today TImprimante::Print takes the page range, sets the document name, runs the print dialog when prompted and then starts the job. Nothing checks whether the output file already exists. The cancel test creates a file at pdf() beforehand, calls Print with prompt true, and expects no message box at all. I am adding a check after the dialog: if the target exists, a yes/no question box appears. The check is skipped only when the dialog was shown and the dialogs themselves ask before replacing. The test's dialogs probably do not ask, so the question now shows up in this test.

The test therefore queues a Yes answer before Print. Without it the recorder's default answer would probably stop the job before any page is drawn, and the drawn-pages and cancelled assertions would fail. After the change the test expects exactly one box, and that its buttons are yesNo. This pins down that the only box is the replace question and that a cancel still adds no failure message. The file must still be gone after Cancel, and the printing window must close.